Game code such as projectiles, effects, speech and gore offsets, and the track table draws its randomness from the base library's global free functions. Those functions share one state with everything else that uses the base library, so game draws cannot be seeded or replayed apart from unrelated draws. The game should draw from a generator owned by the program, with its own state, so that reseeding it for gameplay or tests does not disturb other users and is not disturbed by them.

Right now the projectile code calls RandomRange(0, 5) twice for the launch jitter. It calls RandomRange(0, kSoundsPerRow - 1) to pick a landing sound and RandomFloat() for the pitch factor when Type is 1. All three go through the base library's single hidden state. The projectile tests seed that state with SetRandomSeed and then reproduce the jitter. That works only as long as nothing else in the base library draws between the seeding and the launch.

The base header is gaining a RandomGenerator class that holds its own state and offers the same draws as the free functions. I'll have the projectile code call ProgramRandom(), which probably returns the program's own generator from a framework header. Making each object hold its own generator would break the tests' ability to seed one known source. Threading a generator through every call would touch far more code. Swapping each free call for the method of the same name, such as Range for RandomRange and Float for RandomFloat, keeps every value the same for a given seed. The order of the draws has to stay as it is too. The jitter is still drawn in two separate statements so that X comes before Y.

The effect, speech, gore and track-table code should change in the same way. The projectile tests should save, seed and restore the program's generator instead of the global one. Tests also need to pin down two things. The generator must return exactly what the free functions return from the same seed. Drawing from one must leave the other's state untouched.